Settings files saved by different editors still come out wrong. A file whose lines end in a bare CR, as old Mac editors save them, is read as a single line, so nearly every value is lost. A file saved in Windows-1251, which is common for Cyrillic paths like a firmware folder, yields raw 8-bit bytes where every other encoding yields UTF-8. Cutting a long value to its limit can also split a multi-byte character. The same settings should give the same UTF-8 values whatever the encoding and whatever the line ends.

Today the `PrivateProfile` constructor normalises only part of its input. If the text starts with a UTF-16 byte-order mark, in either byte order, it runs the local `Utf16ToUtf8` on it. Then it drops a UTF-8 mark if there is one. Everything else passes through untouched. The line loop splits on '\n' alone, so a file that uses bare CR has no line breaks at all: only the first line is parsed and every later key is lost. Bytes that are not valid UTF-8, such as Windows-1251 Cyrillic, are stored as they are, so `Edit1` holds a path that is not UTF-8 for those files. Finally, the value limit is applied with a byte-count `substr` against `MaxValueLength`, which can stop in the middle of a UTF-8 sequence.

I want a single step that turns any settings text into UTF-8. It should skip a UTF-8 mark, convert UTF-16 with a mark, and otherwise treat text that is not valid UTF-8 as Windows-1251. I also want a helper that cuts a string to a number of whole characters. I could grow the local `AppendUtf8` and `Utf16ToUtf8` in this file's anonymous namespace and add a code-page table beside them. However, the fuzz target also needs the converter to check its own output, so it belongs in its own unit, `settings/text_encoding.h`, with `SettingsTextToUtf8` and `FirstCharacters`. The two helpers leave this file entirely. The constructor then just converts into a local `utf8` string and points `text` at it.

The conversion has to happen before lines are split. Searching for CR or LF in UTF-16 bytes would hit half of a code unit. Once the text is UTF-8, I can end a line at the first '\r' or '\n' with `find_first_of`. If the end found is the start of a "\r\n" pair, I skip both bytes, so CRLF files do not gain an empty line between every pair of lines. Files with mixed endings then work line by line. At end of text, `substr(eol, 2)` is empty and the step is one byte, which leaves `pos` past the end and ends the loop as before. Blank lines and ';' comments keep being skipped as they are now. After quote stripping, the value is cut with `FirstCharacters(value, MaxValueLength)` in place of the byte-count `substr`.

There are a few edge cases to watch. A value may itself begin with U+FEFF. Fed back through the converter on its own, that would look like a mark, so the fuzz check puts a letter in front before comparing. A broken surrogate in UTF-16 should still become U+FFFD, which the existing test expects. The first-key-wins and first-section-wins rules are untouched.

Other pieces have to follow. The header comment describing the accepted text should now say that lines end in CRLF, LF or a bare CR, and that the text is UTF-8 with or without a mark, UTF-16 with one, or else Windows-1251, with values always coming out as UTF-8. The fuzzer's check that `Edit1` is at most 2047 bytes long becomes two checks: the value survives a round trip through `SettingsTextToUtf8` unchanged, and `FirstCharacters(Edit1, 2047)` returns all of it.

The test I want is a table. It holds one small file with a Cyrillic comment, a Cyrillic `Edit1` path, a hex value, a `$` value, a blank line, and a last line with no line end. That file is encoded as plain UTF-8, UTF-8 with a mark, Windows-1251 written out by hand, UTF-16LE and UTF-16BE, and each is tried with CRLF, LF and CR. Every combination must give the same `Edit1`, `ConfigWrite[0]`, `ByteZavN1`, `ByteZavN3` and `AdrLpt`. The UTF-16 bytes should be built by a small hand-written widener so that the test does not rely on the converter it checks. A second test should cover undecodable bytes and mixed line ends in one file.